The pending-routines module and its header still declare and define DATNOW and TIMNOW, which report today's date and the time of day from the local clock. They should no longer live there, so the module keeps only the routines that still belong to it.

Right now DATNOW reads the local clock with localtime_r and writes the date as dd-MON-yyyy into a PaddedText. It picks the three-letter month from a packed "JANFEB…" string and formats it with snprintf. TIMNOW does the same for hh:mm:ss. The header groups both under a "System identification, dates and times" banner. The other entries in this file are mostly empty stubs such as MNUPRG, MNUINI and TRVCMD, so these two real clock readers look out of place. They are probably either unused now or provided somewhere more suitable. I still need to confirm which before deleting them, since a leftover caller would break the build. localtime_r is also POSIX-only, which is one more reason not to keep it in this file.

I'll remove both definitions and their declarations together, along with the banner comment. That keeps the header and source consistent. The <ctime> include has no other purpose here, so it goes too. <cstdio> and <string> stay for now, but I should check whether the rest of the file still needs <cstdio>. No new behaviour needs a test. The real check is that the whole project still compiles and links with no references to DATNOW or TIMNOW left. If the routines are still wanted somewhere, any existing test of the dd-MON-yyyy and hh:mm:ss formats should keep passing against their new home.